At a terminal, when a time or step is typed with a decimal comma or stray separators, the dialogue proposes a corrected value. That value may be one the prompt would refuse. For example, "-0,1" or "0,0" for the step, or "-1,5" for the time, get a suggestion of "-0.1", "0.0" or "-1.5". Accepting it only leads to a refusal. The user should instead be told right away why the value cannot make a run, with the same hint a bad time or step already gets, and then be asked again.

Today the time and step prompts go through scalar(), which calls ask() with kind::number and knows nothing about which values are acceptable. When the typed text is refused, the hint routine looks only at the reason answers gives. For decimal_comma or separators it prints the zapyataya message with the fixed and typed text, so it proposes the corrected form. Only after a number is read does time_and_step() check `time >= 0 && isfinite` or `step > 0 && isfinite` and print vremya_neverno or shag_neveren. So the proposal and the range check never meet.

I will give scalar() an optional range predicate and a hint text, held in members for the duration of ask() and cleared afterwards. In the hint path, when the reason is a proposal and the kind is a number, I parse the corrected text with an istringstream the way the answer would be read. If that value is outside the range, I print the range hint, drop anything typed ahead, and return. I also pull the two conditions out into time_in_range and step_in_range so the loop and the prompt share one definition. Clearing the predicate afterwards matters, because other scalar prompts must keep proposing as before.

Tests should pin down that "-0,1" and "0,0" at the step prompt yield kBadStep followed by the step prompt again, with no comma proposal. "0,0" matters because a zero step is out of range even though it is not negative. They should also check that "-1,5" at the time prompt behaves exactly like "-1": kBadTime, the time is asked again, and the saved output is unchanged.